Slides in a show can only stand still. Each slide is shown as its picture for its whole exposition. Users want to choose a motion per slide, such as a zoom in or a pan left, and have that slide move smoothly in the finished show. They want the same motion in the preview, so what they see while editing matches what they get. A slide left on "None" must stay exactly as it is today, a still picture. This matters because a show of static pictures looks flat, and a preview that differs from the final video would mislead users.

Today the image pass writes each slide once as a frame file. The show's script and the preview's script then hold that frame for the slide's length. A still's frames in the final video are therefore identical to its frame file. Each slide in the job now carries a motion value, a cast of SlideMotion that the job builder fills from the row's motion name, falling back to None when a name is unknown. The scripts still need to act on that value. WriteImageScript, WriteSlideshowScript and WritePreviewScript need a look, to see where a moving slide can be made to move across its frames instead of repeating one.

The reason the slides don't move is simple: nothing downstream of the job reads the motion field. Both writers need to branch on it. The show and the preview should share one path for this rather than each getting its own copy, so the two cannot drift apart. Motion None has to take exactly the old route. Then a still's output stays byte-for-byte its frame file, and existing shows don't change.

This file's test should run the real chain end to end. I want three generated 160 by 120 pictures with a white square on a coloured ground, so movement is visible, at 50 frames and 25 transition frames each, at 25 fps. Slide 0 zooms in, slide 1 is a still, and slide 2 pans left. I run it twice, once with preview set to 0 and once with preview set to 1. Each pass runs the frame pass by pulling every frame of velora.avs. It then loads the written frame files through ImageSource as a reference clip, writes the show or preview script, and loads that.

The assertions are these. The show should run past 140 frames. The comment notes the show starts one frame into slide 0, so frames 0 through 48 are slide 0's, and each of them from frame 1 on must differ from the one before it. That catches a motion that stalls or only steps now and then. At least 50 frames must equal the still's frame file, which shows the still survives. No frame may equal the frame file of slide 0 or slide 2. That catches a moving slide quietly falling back to its static picture in either script. SameFrame already compares frames exactly, so it suits this without tolerance tuning. I clean up the work folder after each pass, so the preview pass doesn't see the show's files.

There are edge cases. The transitions overlap the slide ends, so I keep the frame-to-frame check inside slide 0's own frames, and I count still frames by plain equality instead of a fixed range. One weak spot is that a zoom's first frame may equal the unscaled picture if the motion starts at a scale of 1. The movement should probably begin already framed, so that frame doesn't match the file. The end-to-end batch test in another file measures the square's size and position in the decoded video, so that is where the smoothness and the amounts get pinned down.